When a visitor's connection sends visitor info with a different number than the one it gave before, the desk keeps listing it under the old number too. A connection is a single visitor, so it should appear once, under the number it gave last. Today the old entry is dropped only when the new number is refused.

Right now handleVisitorInfo calls refuseTakeover first, and only refuseTakeover unlists the connection under its earlier number. It does this by calling m_roster.VisitorOffline(Index) when the stored VisitorNo differs, and only on the refusal path. When the number is accepted, setVisitorNo records the new number and nothing removes the old roster entry. So a connection that changes its number stays listed twice. The fix is to do the unlisting in handleVisitorInfo, before refuseTakeover runs, whenever the slot's current VisitorNo differs from the incoming fields.at(2). That covers both the accepted and the refused paths. Since the check runs before m_visitors.clear or setVisitorNo, it always compares against the earlier number.

refuseTakeover then drops its own unlisting, and its header comment should say the caller has already done it. The holder's node must still never be touched. VisitorOffline is keyed by Index, the new connection, not by the holder, so that stays true. I still need to check how VisitorOffline behaves when the slot had no number yet, for example an empty VisitorNo on the first message. The desk test should check that after several info messages with changing numbers the list has exactly one entry, the latest one (V1100).